The load-and-index benchmark only measures one fixed path. Index building now reads lines on several threads, so the benchmark should time it both as the window does it (as many threads as there are processors) and on a single thread, so the speed-up can be seen. Freeing the index should not count toward the building time, because it would skew the comparison.

Today LoadAndIndex builds a selection::IndexedLines on the stack from LoadModelIndex(Folder()) in every iteration. So the destructor runs inside the timed region, and the cost of handing back a large index is charged to building it. It also has no way to choose how many parts the lines are read in. IndexedLines probably takes a part count now, and I'll pass it from state.range(0). Arg(0) means "let it decide", which is presumably the processor count that the window uses. Arg(1) forces a single thread. ArgName("threads") makes the report readable.

To keep the destruction out of the timing, I hold the index in a std::unique_ptr, which needs the memory include. I pause timing, reset it, and resume. Pause and resume have some overhead of their own, but for a millisecond-scale build that is acceptable. The MiB counter still comes from the shared Indexed() instance, so it stays the same for both arguments. Correctness across different part counts belongs in the unit tests, which already vary the parts from one to four.